The `verify` subcommand's `--help` is too thin. It never says that it connects and reads the flash back, what each output line looks like, or that the receiver is rebooted at the end. The IMAGE positional also carries a filler description. Users need help text that tells them what the command prints and does.

Right now VerifyCommand's description is a single line: compare every chunk of IMAGE with the receiver's flash, nothing is written. The IMAGE option is described as "the image file", which adds nothing beside the name. Across the tool, the help is being rewritten so each option or command says what it prints and what it does. Flash, inspect and backup are dropping the same kind of filler positional text. Verify should match them. Its text needs to say that it connects and reads the flash back, and that it prints one line per chunk, "NAME: same" or "NAME: differs at 0xADDRESS". It should also say that nothing is written and that the receiver is rebooted at the end.

The text is wrapped with explicit newlines, as the other rewritten strings are, probably so the help layout stays readable at a fixed width. The IMAGE positional keeps `required()` and `ExistingFile`. Only its description goes.

Before I claim the reboot and the output format in help, I must check the verify workflow's actual output. A test could pin down the `verify --help` output so these strings stay in step with what the command prints.